Several test and benchmark sources each define their own global replacement of operator new and delete so they can count heap allocations. The copies have already drifted apart: some pass a zero size to malloc, some carry GCC workarounds and some do not. There should be one shared allocation counter so that every allocation-free test measures the same way and stays correct as compilers change.

The explosion renderer test defines a file-local atomic `allocations` and global replacements for `operator new` plus the plain and sized `operator delete`. All three are marked `[[gnu::noinline]]`, because once GCC inlines them into each other it pairs malloc and free as mismatched. The benchmark has a near copy that counts with a relaxed `fetch_add` and passes the raw size to malloc, so a zero size is not bumped to one. It silences `-Wmismatched-new-delete` with a pragma instead of keeping the functions out of line. The damage-glitch/viewer test and the two render tests repeat the plain form without either workaround. That is the same thing written five times, with three different answers to the same GCC problem.

I plan to move the counting into one support header under tests/support and have every file read the count through `zb::test::allocationCount()`. Each file keeps its before/after subtraction exactly as it is. The shared version has to keep the zero-size guard and the out-of-line fix. I still need to check how the build links it: a global replacement must be defined exactly once in each test or benchmark binary, since a second definition fails to link and a missing one leaves the counter at zero. A quick check is that the existing zero-allocation expectations still pass and that a known allocating call makes the count go up.